Saving parameter sets fails or misbehaves in several setups that differ between machines, and it should not. If one of the extra flush threads cannot start, a save of many files is refused even though the remaining threads could do the work. A folder reached by two paths, such as a bind mount inside a container, can make a save wait on itself forever. A save that takes no lock, on a network or FUSE file system or in a folder it may write but not read, must not be undone by a reader. Records left by earlier versions must still be put back, and loads running among back-to-back saves must neither be refused nor wait long. Tests should pin all of this down.

Today `AtomicFile::CommitAll` flushes a set's files on this thread plus up to seven more. When one of those threads cannot be started, the whole commit throws "cannot write the file …: no thread to flush it" and every file stays old. The existing test treats that refusal as correct. I don't think it is. A missing thread is a resource limit, not a fault in the data, and the threads that did start can take over its share. So I'm turning the test around. For `fails` of 0, 3 and 6 (no extra thread, some, all but one), the commit should report no error and put every file in place. The set is ten files, so 6 still leaves this thread plus up to six more.

The second problem is the folder lock. Each process keeps one flock descriptor per folder, counted and shared by its AtomicFiles, and folders are locked in the order of their paths. A bind mount gives one folder two paths. Two paths mean two descriptors, and a flock on the second waits for the first forever, in the same process. The folder has to be known by its device and inode, and the lock order has to follow that key too. In the test I save the JSON through one path and the raw file through the other. I also move a lazily read swap folder onto itself through the alias. Both results must load back. A regression here hangs rather than fails, so the test runs in a forked child with a pipe and a poll timeout, and kills the child after 30 s. The bind mount needs its own mount namespace. For a non-root user that means a user namespace with uid and gid maps. If that cannot be done, the test skips instead of failing.

Network file systems count as lockless, and I want a table test for the classification by fstatfs type. NFS, SMB, CIFS, SMB2, Ceph, FUSE, 9P, AFS, Lustre, GPFS, OCFS2 and GFS2 have no locks. ext4, xfs, btrfs, tmpfs, overlay and zfs keep theirs. A folder that may be written but not read also cannot be opened for flock, so it has to count as lockless as well.

The harder case is a save that took no lock and is stopped mid-rename. A reader cannot tell whether that saver still runs. It must refuse with "and whether that save still runs cannot be told", change nothing visible or hidden, and make a competing save refuse the same way. Once the saver continues, its set must end whole. For this the record has to say that its folder was saved without a lock. That is a new record version, "orvane-set 3". Because of it, readers must still accept the earlier formats. Version 2 lacks that field. Version 1 has start, machine, boot and pid-namespace fields after the pid, and no size or checksum per member. I'll rewrite a live record into each old form and check that every loader still puts the old set back. The FUSE variant uses bindfs and skips if it is missing. The write-only variant uses chmod 0300, and chown to 65534 when running as root.

Two timing properties need pinning down. First, a load that meets a stopped save waits about 5 seconds, then refuses with "did not end within 5 s". I'll check at least 4.9 s and well under 30 s. Second, with another process saving again and again for 3 seconds, each save holding its record about 10 ms through a commit hook, every load must see a whole set. None may be refused, and none may take as long as a second. A load waits for the save that is running, never for the next one.

Finally, after a save is killed once its set is in place (at commit, after each record is dropped, after the deciding one), no later load through any member path may restore the old set. Repeated `PutBackInterrupted` calls must be harmless. Elsewhere, zlib gives way to an internal CRC-32, and a closed FileBuffer lets go of its memory and descriptor. These probably need only the existing tests.